The CP39 tax file for a month counts every payslip of the listed employees, whatever business unit the payslip belongs to. The file should count only payslips from the business units the list was displayed for. Otherwise tax from other units gets reported under this return.

Today Cp39::PeriodEmployees takes the pay period, the employee numbers and the tax area. Its query sums the month's payslips for those employees in that area. Nothing ties it to the business units ticked when the list was displayed, so an employee's payslips from other units are added in. The screen is being taught to remember which units its last whole Display used, as ListedUnits. The zakat and EPF Form A readers are getting the same treatment. I'll give PeriodEmployees a required `const diskfiles::ListedUnits& units` parameter, placed before the optional withoutTax. The query then gets diskfiles::ListedUnitsCondition(units) appended after the tax area clause.

Making the parameter required, rather than defaulted, forces every caller to pass the units it listed. The CP39 screen's caller needs a look to pass ListedBusinessUnits(). The header comment should say only payslips of the listed units count. That condition also narrows withoutTax, since it comes from the same query. A test should pin that a payslip from an unlisted unit adds nothing to an employee's tax.